When no start folder holds pictures, the folder dialog opens. If the user copies pictures into the program's own folder meanwhile and then cancels, or picks that same folder, the new pictures are ignored. The target should reflect its contents at the moment the dialog closes.

Right now find_target scans each start folder in order and opens the dialog if none has pictures. It then works out the target: the chosen folder, or the first candidate on cancel. It scans again only when that target differs from pictures.folder(). On a cancel, the target is the first candidate. If that candidate was also the last one scanned, or the user picks it, the old listing is kept. Anything added while the dialog was open is lost. I'll scan the target unconditionally after the dialog. Keeping the comparison and adding a staleness check isn't worth it, because one more listing is cheap. I'll also note in the comment that the scan is deliberate.

To test this, the FakePlatform needs a hook, while_dialog_open, that choose_folder calls before it returns its answer. The test runs both the cancelled case and picking kOwn. In each case the hook adds new.jpg to kOwn. The test then checks that run returns kDone and that the written kOwnPage has exactly one entry.